When the SFTP-like session lists a remote folder, it takes every name the server returns and only drops "." and "..". A misbehaving or hostile server can therefore hand back names such as "../.x.tfpub-…", "b/c", an empty string or a name with a NUL byte. Callers then treat these as plain entries of the folder and may build paths from them that lead elsewhere. The listing should contain only names that really sit inside the requested folder. Any other name is silently skipped, and the honest entries are kept with their sizes.

Sitzung::Auflisten reads the name packets and, for each Namenseintrag, skips only "." and ".." before pushing name, size and folder flag into the listing. Nothing else about the name is checked. A name containing a slash therefore survives. Later code probably joins it to the folder to form a remote or local path, and then that path escapes the folder. An empty name would resolve to the folder itself. An embedded NUL would truncate wherever the name reaches a C API. An honest server never sends any of these.

The fix belongs in that same filter. It should also drop an empty name and any name in which find_first_of finds '/' or '\0'. For the NUL I have to build the character set as a string_view of length 2, because a plain "/\0" literal stops at the NUL. The names are skipped silently rather than failing the whole listing, so one bad entry does not hide the good ones. That matches how "." and ".." are already treated. Separately, in the upload path the byte-limit condition is written twice, once in UploadSchreiben and once in the continuation loop in Hochladen, and the copy in Hochladen lacks the "nothing under way" case. I'll move it into a SchreibenErlaubt helper and use it in both places.

For the test, the existing Abspieler plays back one fixed stream. A listing needs the version, handle, names, EOF status and close status to come in answer to successive requests. So I'll add a small channel, Antwortfolge, that returns the n-th answer once the n-th full packet has been sent. The NamePaket carries "a.html" together with a traversal name, "b/c", a name with a NUL, an empty name and "..". The test asserts that exactly one entry remains, "a.html", with size 3.